Three document headers each declare their own "what changed" flag set: archive changes, system changes and setting changes. Each has a near-identical wrapper class. Windows and dialogs that only take these sets as parameters must include a whole document header or rely on forward declarations. Wanted: one shared place for all three change sets, so views can depend on it alone.

The archive document header now defines ArchiveChange (Draws, Winning, Update) and the ArchiveChanges wrapper. The system document header defines Change and Changes. The settings document header defines SettingChange and SettingChanges. All three wrappers repeat the same pattern: bits stored in an unsigned, a converting constructor, operator|, has() and empty(). Changes adds all(), and SettingChanges adds defaulted equality. Views such as the archive window, the statistics window and both check dialogs forward-declare ArchiveChanges, and the two check dialogs also forward-declare Changes. That is fragile: a forward declaration is not enough once something uses the value, for example taking it by value or calling has() inline.

I am moving the three enums and their wrappers, unchanged, into one shared header under document/. Each document header and each view includes it and drops its forward declarations. Merging them into one generic template would be tidier, but it would blur three distinct flag domains and change names callers already use. Keeping the exact names, bit values, all() and operator== means no call site changes. One detail to check is that all() covers exactly the eight Change bits, 0xFF. The main test is that everything still builds without the forward declarations. A small constexpr check of has() and operator| on each set would confirm nothing drifted in the move.